The search input reader takes the trial-cell counts of the commensurate search (NTRIALS and the multiples IaMax, IbMax, IcMax) and the k-vector grid divisions without any upper limit. A line such as "2147483647 1 1" or "1000 1000 1000" is accepted. The search then sets out on billions of trial cells or grid points, or overflows while counting them. Such input should be refused when it is read, with a clear message that names the file and line and states the limit, before any search work starts.

Today read_commensurate_lines reads the cell deviations. If that line is missing or unreadable, it sets NTRIALS to 1 and returns early. Otherwise it fills cell_lower and cell_upper. Nothing checks how many trial cells NTRIALS × IaMax × IbMax × IcMax makes. read_propagation_lines only checks that the divisions are positive through format::divisions_usable, so N_div_a, N_div_b and N_div_c can each reach the largest int. I want two caps, kept next to the other search limits: kMaxTrialCells at 1e7 and kMaxGridPoints at 1e8.

The product must be counted in double, because any factor can be the largest integer and an int or even long long product could wrap. For trial cells I treat a count below 1 as 1. A zero or negative multiple then cannot hide a huge NTRIALS, and no single loop can run up to the largest integer either. The early return has to go: the failed-deviation path sets NTRIALS = 1 and must still reach the check, so the branch becomes if/else. The grid has (N_div + 1) points per axis. I compute that product in double and reject it through reject_line, which already reports the file and line.

The automatic grid elsewhere builds divisions from the tolerance and needs the same cap. There it should ask for a new tolerance rather than stop. Tests should pin the exact messages and line numbers for several cases: "2147483647 1 1" in both blocks, 1000³ divisions, 100×100×100 multiples with 100 trials, and a huge NTRIALS reported on the later deviation line, where the check now runs.